The EWM page raises warnings even when the monitor is not selected to be written. That covers the divided clock running faster than half the bus clock, a clock source that is not running, and an enabled EWM_in with no crossbar source. A monitor that is not written keeps its reset state, so these settings never reach hardware and the warnings are only noise. They should count only when the module is written. The page should still show its values, such as the frequency.

Today CpmEWM::Recalculate sets tooFast whenever there is a bus clock and the divided frequency is above half of it. CheckWarnings flags a missing crossbar source when the input enable bit is set, and it looks up the clock generator to complain about a stopped source such as a disabled relaxation oscillator. None of this looks at whether the module is selected for writing, so an unselected EWM still produces active warnings. I plan to gate on IsSelected(). I'd rather do that at each check than skip Recalculate or CheckWarnings as a whole, because the frequency and time texts must still be computed and shown. The clock lookup becomes null when not written, which reuses the existing path where there is no clock module. I keep the CModule::CheckWarnings call, since base-class checks may have their own reasons to run.

The test fixture needs to select the EWM by default so the existing tests keep their warnings. A new test should pin this down. It turns off relaxation, enables the input with no crossbar source, deselects the module and sets a too-fast divider. It then checks that the frequency still reads "8 MHz" and that the host has no active warnings. After selecting the module again and calling CheckWarnings, it should see the frequency warning, the relaxation warning and the input-enable warning.